A project name that shows nothing is accepted today. If the name is only spaces, tabs, no-break or zero-width spaces, or only path separators and dots, the settings check lets it through, even though the project file would end up as a bare ".pdr" or something just as meaningless. Such names should be refused with the same "no project name" message as an empty name. A name with at least one visible character should still be accepted, including one letter surrounded by blanks or a single emoji.

Right now SprawdzUstawieniaProjektu refuses the name only when Nazwa.isEmpty(). PlikProjektuZNazwy builds the file name separately. It strips '/' and '\' and keeps removing ".." until none is left, then appends ".pdr". So " /../ \ " passes the check but turns into a file name made only of spaces. A plain "  " also passes, and the existing test case "blank name" records that as acceptable. I want to change that expectation.

I plan to pull the cleaning into a local helper that both functions use. The check can then judge the name that actually becomes the file name. Trimming the raw text is not enough: QString::trimmed misses zero-width space, and it also misses the case where the name becomes empty only after cleaning. Instead I will walk the name as UCS-4 code points and ask whether any of them is printable and not a space. Working on code points rather than UTF-16 units makes a surrogate pair such as U+1F333 count as one printable character, not as two unprintable halves. U+200B is a format character, so it is not printable. U+00A0 and U+3000 are spaces. Tab is a control character.

In the test table, "blank name" should now produce TXT_NAZWA_PROJEKTU_BRAK with the Nazwa field. I will add cases for a tab with a no-break space, a zero-width space and an ideographic space; for separators and dots that disappear in cleaning; and, as accepted names, " Ł " and the tree emoji. The file name produced by PlikProjektuZNazwy has to stay the same, and only the check gets stricter.